When a bulk build writes a large tag into an index file, the pages are written and left in the page cache. Nothing pushes them to disk until the sync that ends the build, so that sync has to write nearly everything at once and stalls for a long time on big tags. The wanted behaviour is for a bulk build to start pushing its written pages to disk while it is still running, without waiting on them. The closing sync should then find little left to write, and the build's tail latency should drop. On non-Linux systems behaviour should stay as it is.

Today both bulk paths write a new tag with writeAt into a reserved slot. placeAside copies spooled pages into the slot and checks each one, and buildTags has an ImageWriter callback that appends pages at slot.base plus a running written offset. Neither path tells the kernel anything about those pages. Dirty pages pile up until the final sync, so the whole cost of the flush lands at the end as a single long wait, after the CPU-heavy sorting is done. That is the wrong time, because the disk was idle while the sort ran.

I want the kernel to start writeback in steps while the build goes on, without blocking. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that: it queues the range for writeback and returns without waiting for completion. It is not a durability guarantee, so the existing closing sync stays exactly where it is. I could call fsync periodically, but that blocks the writer and forces metadata too, which defeats the purpose. An fadvise hint does not reliably start writeback. I am putting the call in a small member, startWriteback(offset, bytes). It is a no-op off Linux, with the arguments cast to void, so other builds compile unchanged. I ignore its return value, because a failure here only means the final sync does more work.

The step is kWritebackStep, 8 MiB. That is large enough that the system-call overhead is negligible and small enough that dirty memory stays bounded. In both paths I keep a handedOn offset next to the existing at or written counter. Once the unflushed stretch reaches the step, I hand over the range from slot.base plus handedOn up to the current position, then advance handedOn. The range is relative to slot.base, because the slot may sit anywhere in the file. Any remainder under the step is simply left for the final sync. That is fine because the final sync covers the whole file anyway. Writes arrive in chunks of whole pages, so a step may overshoot 8 MiB. The ranges are still contiguous and never overlap, because handedOn always moves to the exact position just written.

Tests cannot easily observe page-cache state, so what needs pinning down is that nothing changes in the output. The existing bulk-build tests that compare bulk and in-memory images byte for byte should keep passing. Those tests should cover tags well past 8 MiB so that the new path actually runs, and I should check that at least one does. Error paths are untouched. If writeAt throws, startWriteback is never reached, and the exception leaves before the "were lost" check on at versus bytes, as before.